When the download server gives no size for a file, neither to SIZE nor in its folder listing, the refusal message says "Try back later." That is misleading, because retrying cannot help. The message should say why the size is missing and that the server itself must report file sizes.

getFtpFile refuses any download whose expected size stays below zero, meaning both the SIZE answer and the size from the folder listing are missing. Its message ends with "Try back later," as the transient failures do. Here the cause is permanent: this server never reports sizes, so every retry ends the same way. I am rewriting the text to name both places the size was sought, to say that trying again will not change the outcome, and to say that the server must give the sizes of its files. I am not changing the logic, only the words, so users stop retrying pointlessly.

Tests compare the full text exactly. The gtest case for Quirk::NoSizeNoListing, which expects wccars.qvi, needs the new sentence. So does this Qt test's "no size" row, which expects wccarraces.qvi. Both should pin down the whole string, including the parenthetical, so that the two texts stay in step with the code.